When the medium under a folder walk goes away partway through (a disk is pulled out, a network share drops), the scan quietly hands back a half-made file list as if it were complete. The scan should stop at that point, say which folder went away, and let callers keep the list they already have.

Right now FolderScanner::walk returns only the count of subfolders. Inside the walk, a folder that will not open is skipped. A readdir that fails partway looks the same as reaching the end of the folder, because the read loop never checks errno. So a vanished medium gives a truncated listing with nothing to tell it apart from a real one. I want walk to take an optional QString out-pointer, and ScanOutcome to get a vanishedFolder field, so callers can tell a half-made list from a full one. I'm keeping the pointer defaulted to nullptr so existing calls still compile.

The hard part is telling "gone" from "closed to the user". A folder that is present but unreadable is still skipped as before. Only when the vanished-medium check names a folder does the walk stop, and that stop has to reach up through the recursion over subfolders. There is also an edge case: the medium can vanish while the last folder's files are read, and that folder still reads to its end. So walk checks the start folder once more at the end. Tests should cover a permission-denied subfolder, which is still skipped and counted, and a folder whose medium disappears, which sets vanishedFolder and stops the walk.